Several source files have drifted from the project's formatting style: lines run past the column limit, there are stray double blank lines, and the two rows of the dash-sign table are not laid out the way the formatter wants. Please bring them back into line so that running the formatter leaves no changes and reviews stay free of whitespace noise.

At present the `kDashSigns` initializer spans two rows with single spaces between entries. The formatter wants those rows set as aligned columns, so it pads a few entries ("━", "‐", "~") with an extra space. That is probably because it measures the display width of some of these full-width and box-drawing characters differently from a plain count. The other files have the same kind of drift: long `push_back` calls, ternaries and string concatenations that pass the limit, and a doubled blank line before `verse_name`. I am letting the formatter decide all of it rather than hand-tuning the spacing, because any manual layout would be undone the next time it runs.

This is whitespace only. The entries of `kDashSigns`, their order and the string literals stay exactly the same, so dash detection and every message keep the same behaviour. No new test is needed. The existing tests should pass as they are, and a formatter check over the tree should report nothing left to change.